The option rows (check box, selector, text box, track bar, key input, date and label rows) misbehave in a few ways. A caption is only flagged as focused and never actually shows the focused look from its style. A mouse entering or leaving an inner control, even one that passes the mouse through, reaches the row as its own enter or leave. A selector row without a caption is not reported at load. Rows skip the load checks every control gets, such as the clip-stage check. Rows should look, react and report consistently, and the tests should guard all of this.

Today the row tests call a caption highlighted when its label carries CONTROL_FOCUSED in nFlags. That only shows the flag was set. It says nothing about whether the label's visual state moved to STATE_FOCUSED, which is what the user actually sees. The captions written by WriteRows have no style at all, so there is probably no focused state for them to enter. I want the fixture to give the captions a style, written here as "row_caption". Highlighted should then read the state the caption shows: nTargetState while a transition is pending, otherwise nState. It should also check that this state agrees with the flag, so a flag without a look, or a look without a flag, fails the test with the row's name.

Hover could produce a different state, so SetUp has to put the mouse somewhere neutral. I'm moving it to 1150, 700, which is inside the 1200-wide form but right of the 1000-wide rows and below the last one. That way no caption starts out hovered and hover can't be mistaken for focus. In the same place I assert that loading logs nothing about a row "not its class". Every row written here carries its own class, so any such line means the class check at load is misfiring.

The second issue is mouse routing. An inner control marked CONTROL_TRANSPARENT probably lets its enter and leave events carry on to the parent, and for a row that means the row runs its own enter and leave. Each row wires its inner control to move the focus, so the row should hear nothing. I'd rather stop the event at the inner control than filter it in every row class. Keeping the transparent flag in general is still right for other parents.

The test loops over one inner control per kind: the check box, selector, text box, track bar, and the key row's secondary button. For each one it sets the transparent flag and adds a counting handler to the row's MOUSE_ENTER and MOUSE_LEAVE. It moves the mouse onto the inner control and asserts that control is hovered, so the test can't pass by missing it. Then it moves away and expects the count to stay at zero. The flag is cleared afterwards so the next case starts clean.

The load checks need two fixes. The selector row checks for its selector but apparently not for its caption. So bare_selector is now written without one, and "no caption" joins the expected messages for it. bare_check still must not report a missing caption, because it has one.

Each row class probably overrides the load hook without calling the base TControl's checks. To pin that down, the test sets nClipStage to CLIP_STAGE_COUNT on every child of the layer. That value is out of range, and the base check should log "clip stage reset" for every bare row, whatever its class. The row classes' load overrides need to call up to the control's own validation, and the selector's check gets a caption test. The existing part that fires OnMouseEnter on unwired rows still has to do nothing.